The gallery tool renders still pictures of each view. Now that views such as the focus ring animate their changes, a capture taken straight after a state change shows an in-between frame. The gallery should picture every view at its settled, final state.

The gallery's main() forces the offscreen platform, installs its quiet message handler, builds the QApplication, and then renders views into the output folder. Views are starting to animate: the focus timer ring now eases its arc toward a new progress over the smooth motion, and it fades in whichever of the time label and the edit field is coming in. If I leave the gallery as it is, a view that changes state and is captured right away shows whatever frame the animation has reached, so the pictures come out half-drawn and differ from one run to the next.

The motion module gains a global switch that runMotion honours. When it is off, an animation jumps to its end value at once, and it still emits valueChanged and finished, so the views settle correctly. Turning it off in the gallery once, right after the QApplication exists and before any view is built, is simpler than waiting out durations or settling each view by hand. The card test suite uses the same switch off by default. Besides that one call, I only need to include the motion header.